The sample preview for a free line clips its edges: with a thick pen, and especially with arrow heads at the ends, parts of the drawing get cut off at the image border. The preview should show the whole line, pen width and arrow heads included, scaled to fit the requested size.

FreeLineSample reads the values into a FreeLineObject and takes its bounding box from FreeLineArea(line). It then scales that box to fill the requested QSize by kSampleFill. The preview clips, so that box probably hugs the geometry too tightly for a preview: it does not leave enough room for the pen width or the arrow heads drawn past the ends. I should check what FreeLineArea actually returns before deciding whether to change it. Other callers may depend on its current meaning, so I'd rather not widen it for everyone. Instead I compute the preview box here from End1 and End2. I pad each side by a margin equal to Thickness, multiplied by 1 + 3·ArrowSize when ArrowMark is not kArrowNone.

There are edge cases. A horizontal or vertical line with zero thickness still gives a zero-width or zero-height box, but the existing std::max(1, …) in the scale keeps that from dividing by zero. Reversed ends are handled by the min/max. A test should render a thick line with arrows at both ends and check that no painted pixels touch the image border. It should also check that a line with no arrows still fills the sample reasonably.